On Linux, once the client loads its configuration it switches the whole process's local 8-bit encoding to GB18030 so that the log comes out in GB18030. File names are decoded with that same encoding, so a data folder whose path has non-ASCII UTF-8 characters (e.g. "dé中") can't be found afterwards and the client loses its data. The log must still be GB18030, but file names must keep the system's encoding.

Right now handleMessage sets the text stream codec to QTextCodec::codecForLocale(). The only way to get a GB18030 log is to make GB18030 the codec for locale, which also decides how QFile and QDir encode paths. On Windows that is what we want. On Linux it breaks UTF-8 paths whose bytes are not valid GB18030. I'll give the handler its own codec, kept in HandlerState under the existing mutex, with setFileCodec and fileCodec. A null codec falls back to the locale codec, so behaviour stays the same until something sets one. The configuration loader should probably call setFileCodec on Linux instead of changing the locale. That needs a look in KvSysConfig, and its test should check that the locale codec is unchanged there.

Because the codec is process-global state, tests have to reset it. I'll clear it inside localEncoding and in the KvSysConfig cleanup, or later tests would inherit GB18030. I'll turn localEncoding into a data-driven test so both paths are covered: GB18030 set as the locale codec, and GB18030 set as the log's own codec. Both should produce the same GB18030 bytes, including a supplementary-plane character. A separate test should load the configuration from a "dé中" directory and confirm that user data can still be written and read back.